Every dialog gives its OK and Cancel buttons its own object names: alert::OK, scan::OK, option::Cancel, language::OK, password::Cancel, commubook::OK, chedit::OkButton and so on. Tests and other code that have to find the buttons of a form dialog therefore need to know which form they are dealing with, and the spellings are not even consistent. The OK and Cancel buttons of every form dialog should share one name each, so that any dialog's buttons can be found the same way. The dialog builder entry points should also be named after their forms, in the same way.

Right now each form's name table declares its own identifiers for the two standard buttons. In the alert and scan shell tests I click Get<QPushButton>(dlg, alert::OK) or scan::OK, and LeaveBy looks up alert::Cancel. Every other form does the same with its own namespace, and the channel editor's version is spelled chedit::OkButton. The buttons behave the same on every form, and the tests check that OK is not autoDefault, so having a separate name per form is just duplication. Each new dialog means another pair of constants, and a test helper can't press OK on an arbitrary dialog without knowing which namespace it comes from.

I want one shared pair of object names that the form-dialog builder gives to every OK and Cancel button: kOKButton and kCancelButton. I'll give them those two names and drop the per-form entries. I could keep the per-form constants as aliases of the shared ones, but that leaves two ways to write the same thing and invites drift again. A single pair is simpler, and every caller switches to it.

Across this file the change is mechanical. alert::OK and scan::OK become kOKButton, and alert::Cancel in LeaveBy becomes kCancelButton. Field lookups such as alert::AlarmType, alert::LoneWorkerTime and scan::PriorityChannel2 stay form-scoped, because those widgets really are per form. The other test files follow the same pattern for option, language, password, testdata, comset, commubook and chedit. The builder functions get renamed after their form classes at the same time, for example BuildOptionDialog to BuildFrmOption, BuildLanguageDialog to BuildFrmLanguage and BuildChEditDialog to BuildFrmCHEdit. The shell-check factories that pass them to BuildFormDialog have to be updated too. The builder and the name headers that these tests include still need a look to make sure every form actually assigns the shared names. If some form doesn't, findChild returns null and the click goes nowhere.

There is one edge case to watch. A dialog should contain exactly one widget with each of these names, so findChild cannot pick up a stray match. But if any form also built its own button with the old name in addition to the shared one, lookups would still succeed while the wrong button went unused. I'll check that no form creates a second OK or Cancel.

The existing tests already pin the behaviour down. Clicking kOKButton has to close the dialog and write the normalised record, for example AlarmDataRec{0, 0, 0, 1, 1, 1, 0, 4, 0, 0, 1, 5}. The kOKButton has to report autoDefault() false. Leaving by the kCancelButton, Escape or the close box has to leave ScanData unchanged. If these pass with the shared names on every form, the rename holds. The RP_SHELL_CONTROL_CHECK cases, now built with the renamed builders, should also confirm that each dialog still builds.